Today a card scan silently skips every hidden file, meaning any name starting with "." and anything inside a hidden folder. A user's real media sitting under a dot-named folder is left on the card without a word, and the offload looks complete when it is not. Scans should keep skipping a system's own clutter quietly, but count the other hidden files the filter would have kept. The run should then warn once, saying how many were left behind and naming the first few.

Right now the name check in the scanner mixes two different things. It skips .DS_Store, "._" files, .Trashes, .fseventsd, .Spotlight-V100, System Volume Information and *.tmp, and then it also skips any other dot-name. So from the report's point of view a user's hidden file and macOS metadata look the same. I'll split that check. System entries get an explicit list that also covers the desktop per-user trash (".Trash-1000") and our own card marker with its temporary name; those stay silent. The remaining dot-names become "hidden". A hidden folder still gets walked so the scan can count what is inside it. A hidden file, or any file under a hidden folder, only counts if the filter would have kept it. Non-UTF-8 names are still never matched by name.

In ScanReport I'm adding `files_hidden` and a short list of examples. That list has to be the first kHiddenFilesNamed files in raw byte order no matter what order directories are read in, so I'll insert each one in sorted position and drop the tail. Hidden files stay out of files_scanned and files_filtered. The header comment on scan_source_report needs rewording to match. Ingest emits one warning from these fields, and the plan preview and its DTO carry the count. Tests should pin down several things. System entries produce no count. A file nested under a hidden folder is counted. Hidden files the filter drops are not counted. The examples come out in byte order whatever the traversal order.